Purging a state database in full mode (mode 1) narrows undo and redo to the current state before it knows whether anything will be erased. If the purge then stops early, for example because the marked-object lookup fails, the undo and redo history is already gone even though no data was touched. The history should be narrowed only when an in-place erase is about to happen. The guarantee that an interrupted purge leaves the current state whole and no half-erased state reachable must stay.

Today vrnStateManager_purge with mode 1 writes "State - last" and then "State - first" as s, the absolute value of m->current. It then calls Database_purgeMarkedObjects and Database_purgeModifiedData, and after that resets the current, last and first counters. The early write is what makes a killed process safe: state s stays whole and the half-erased states fall outside the undo/redo range. But it fires unconditionally. A purge that has nothing to erase, or that fails before erasing, still throws the user's history away. Database_purgeMarkedObjects also runs its erase loop even when Database_match returns failure.

I want the narrowing to run at the last possible moment, just before the first erase. So each database purge function gets a guarded form that takes a callback and a context, and calls the callback once, right before it erases anything. The old entry points forward to the guarded forms with no callback, so other callers behave as before, except that a failed match in the marked-object purge no longer erases anything. Doing the narrowing inside the database layer is the only way to know that an erase is actually coming; checking for work from the state manager would mean a second match pass. The callback's context carries a done flag, so the two purge steps share one write and the second step does not repeat it. If a counter write fails, the callback reports failure and the purge erases nothing. In the marked-object purge the callback runs only when records > 0, and the erase loop now also stops when ok is false.

Tests should cover three cases. First, a failing match or an empty purge leaves "State - first" and "State - last" unchanged. Second, a purge that does erase sets both counters to s before the first erase. Third, a failed counter write means no object is erased.